The jump-table idiom detector gives up when a call or jump goes to a routine that first does a plain absolute `jp nn` before it reaches its dispatch. This happens with entry points that jump to their body, or with trampolines behind a vector. Jump tables reached through such routines are missed. The walk through the callee should follow those plain jumps as if they were fall-through. Separately, callers want a cheap way to learn whether a routine could ever dispatch on a caller's behalf. Most routines cannot, and skipping the full idiom search at their call sites saves work.

Today TargetThroughCallee walks straight-line code from the callee's start, up to MaxCalleeSteps. It stops with nothing at any step where EndsRun holds, at a call, at an rst, or at an undocumented opcode. Every other step goes to Apply with CallEffect::ClobbersAll, and the offset moves past it. An absolute `jp nn` presumably counts as ending the run, so the walk drops any routine whose entry is a jump to the real body. That is a common shape, so this is a real gap and not a rare corner.

I want a single notion of "the next step in line" that both TargetThroughCallee and the new query share. That way they cannot drift apart. A plain jump is `jp` with a Target operand and no RelativeTarget; `jr` stays excluded for now. For such a jump the next offset is OffsetOfAddress of the target, computed from the jump's own offset. The run-ending, call, rst and undocumented cases return -1. Everything else continues at Offset + Length. A plain jump changes no registers, so I skip Apply for it and apply every other step as before. I keep the dispatch check ahead of this, so `jp (hl)` and friends are still caught before NextInLine sees them.

The new MayDispatchForCaller walks the same line with the same step bound. It answers true on a jump through a register. On a plain return it answers true only if a push, or an `ex` with a memory operand such as `ex (sp),hl`, came before it. That mirrors the rule that only a return into an address pushed inside the callee can dispatch. A bad offset or running off the ROM gives false. A jump loop, such as a `jp` to itself, is bounded by the step count, and OffsetOfAddress may give a negative offset for an address outside the ROM, which ends the walk. I should check what it really returns there. The header promises that a false answer means FindJumpTableIdiom finds nothing at call sites. So the query must stay a superset of what TargetThroughCallee can resolve, and sharing NextInLine alone does not make it one, since a `jp` into a routine lets its `ret` dispatch without a push of the routine's own.

Tests should cover a few cases. A call to a routine whose entry is `jp body`, where body does `jp (hl)` after loading from a table, must now yield an idiom. A trampoline chain of two jumps should work too. A routine that returns without a push must report false. One that does `push hl; ret` must report true. A self-jump must end within the step bound.